When I have a transaction open and click on a table to browse it, the browse runs inside my transaction. On PostgreSQL, a browse that fails, for example on a table my role may not read, aborts my transaction, and the insert I made before it is lost. On MySQL, the read takes its snapshot and locks inside my work. Browsing should leave my transaction exactly as I left it: the error is reported, the transaction stays open, and a later COMMIT commits what I did. This needs to hold on MySQL as well as PostgreSQL.

Today the session probably sends the reads the user did not type, such as `select_table`, over the same `EngineConnection` that carries their statements. Inside an open transaction that is wrong. PostgreSQL aborts the transaction on any error, and on both servers the read joins the user's snapshot and locks. The catalogue reload already waits for the user's transaction to end, but a browse cannot just wait. The fix I want is for the engine to open a second connection to the same database as the same user, and for the session to run browse reads there while `in_transaction()` is true. I am not choosing savepoints around each browse: they are engine-specific and still share the snapshot and locks. I am also not refusing to browse during a transaction, because that is worse for the user. SQLite gets a null connection from `open_second`, because a failed SELECT there leaves the transaction as it was.

For MySQL, `MysqlConnection` currently moves its options into the killer. It has to keep its own `options_` so that `open_second` can call `open_mysql` again. Since the second connection uses the same user, a permission error stays the user's own error and is not hidden. One edge case: the second connection cannot see rows the transaction has not committed yet. Browsing a table the user just wrote to will probably show its committed state, which I accept.

The MySQL test needs a fresh user who is granted SELECT and INSERT on `mine` only. Inside BEGIN, after an insert into `mine`, browsing `secret` must give a status starting "ERROR 1142 (42000)" and `in_transaction()` must stay true. COMMIT must then succeed, and the owner must count exactly one row in `mine`. At the end the test drops the user.